Building the globe's rows at start-up is slow. For every one of the million fine rows, binding the base and near-real-time nodes walks up the band tree to find the first set that has nodes, and the build also reads the sun direction under its lock once per row. This drags down warm-start time and memory use. We want the row build and rebinds to find the answering set once per band instead of once per row. Every row must still get exactly the node that `node_for_row` gives it, at every stage of loading, so the faster start changes no rendering.

Today `globe::bind_rows` gives each row the result of `node_for_row(y)` on the level-10 base band and the level-6 nrt band, or on the whole-globe sets near the poles. `tile_set::node_for_row` recurses to the parent while `rows_` is empty, so every row repeats the same chain walk even though every row in a band ends at the same ancestor. `build_rows` also reads `sun_direction` once per row. I want to find the answering set once, in a small value: the set, its `top()` and its `band_height()`, and nothing when no set in the chain has nodes. Calling it with a row then goes to `row_at` with those numbers, or returns `&null_node`. To allow that, `row_at` has to become public. I am not caching inside the tile set, because the binding already runs on every core and only reads the tree, so a plain value the caller holds is simpler. This lookup does not fit the frame sets, since their rows follow their own rule. The globe then binds band by band of 300 rows and reads the sun once.

The equivalence is the risk, so the test must pin it down. It should check that the lookup returns exactly what `node_for_row` returns for rows across a band and for the last row, and that it reports the expected answering set. It needs three stages of loading. With nothing loaded, there is no owner and the answer is `null_node`. With only the root loaded, level 2 answers through the root. With level 1 given its own 300 nodes through a temporary row builder, level 2 answers through level 1.

That last stage matters because level 1's nodes have to map onto level 2's fine rows by level 1's own top and height, not level 2's. If the lookup used the wrong top or height, the first and last rows of level 2 would probably give the same node. So the test also asserts that those two answers differ. The test restores the previous row builder afterwards so other tests are not affected.